The fake MsgWaitForMultipleObjects in our test harness returns WAIT_FAILED once a test runs past its scripted wait results. The loop under test may handle a failure differently from a normal end of waiting. I want a run past the script to end the loop plainly, so an unexpected extra wait stops and the test can see it.

FakeWait counts each call in r.waits. It records whether the queue is empty and calls the atWait hook. With no scripted results it defers to the real API. Otherwise it returns the scripted entry for that call. When r.waits goes past waitResults.size(), it returns WAIT_FAILED to break a spin. The trouble is that WAIT_FAILED takes the code under test down its error path. That path may bail out, log, or retry, so the test ends up exercising error handling instead of showing that the loop waited more times than scripted.

Returning WAIT_OBJECT_0 instead lets a loop that would otherwise spin leave through its normal exit. The extra call is still counted in r.waits, and queueEmptyAtWait is still recorded, so tests can assert the wait count and catch the overrun. I should probably check that the code under test really treats WAIT_OBJECT_0 as an exit condition, and adjust any test that expected the failure result.